The text helpers for lossy UTF-8 decoding, escaping terminal controls, log-safe escaping and URL encoding are scattered across the link, http and Python-binding code, each with its own copy and its own tests. The form-parsing code also sits under the link directory, though it belongs to the login flow. I want one shared home for these text helpers that every layer uses, and the form code grouped with the login code. The form tests should cover only form behaviour, and the existing tests should keep passing after the move.

Today this test file includes the form header from the link directory. Besides the form cases, it tests two general text helpers. `utf8_lossy` is checked against a table whose expected values match Python's `bytes.decode("utf-8", "replace")`. The table covers truncated sequences, surrogates, code points above U+10FFFF, overlong forms, stray continuation bytes, five-byte lead bytes and an embedded NUL. `escape_terminal_controls` is checked on ESC, newline, DEL and the C1 CSI, with NBSP left as it is. Neither helper is about forms. The same kind of duplication shows up elsewhere: `log_safe` is tested next to the signalling tests, `url_encode` is tested with the http tests, and `py::utf8_lossy` calls `PyUnicode_DecodeUTF8` directly instead of sharing one decoder.

I'm moving the form code under login and keeping the `korvane::link` namespace, so that the test's `using` stays valid. The text helpers move into a common text module. `py::utf8_lossy` then wraps `text::utf8_lossy` and no longer calls CPython's decoder. The Python logging header now uses the one shared log, and it no longer declares `escape_control`. I could have kept thin forwarding functions in each old location, but that keeps the duplication I want to remove. A single C++ decoder that both the binding and the native code call is simpler, provided it gives the same output Python's "replace" gives.

That last condition is the main risk. The UTF-8 replacement table has to stay as a test next to the shared helper, and the same goes for the terminal-control, log-safe and URL-encode cases. They should not simply disappear from this file. Those new tests probably need writing or moving by hand, and the build files need a look for the new paths. In this file, only the include path and the removal of the non-form tests change. The form decoding and `query_of` cases stay exactly as they are.